A counted loop that grows an array on every round keeps getting handed to the scalar loop runner, even though each run stops before finishing its first round. Only runs refused outright for what the variables held count toward giving up on a loop. So such a loop is retried and falls back every time, and it never gets marked as not worth asking again. Runs that stop before completing any round should count the same way. Separately, the check made on every round of a loop marked this way should be much cheaper than comparing a dozen code words.

Right now `RunScalarLoop` zeroes `l->untaken` as soon as it has set up the range, before any round runs. Only `NotTaken` increments it, and the second increment in a row calls `MarkUntaken`. A run that stops part way through its very first round sets `stoppedAt` with `run.rounds == 0`. That is what happens with a loop that grows an array each round. Such a run has already cleared the counter and never adds to it. So this kind of loop never reaches the two-in-a-row threshold, and `MayRunScalarLoop` keeps letting it through to be read and tried again on every entry.

My fix is to move the reset to the end of the run and make it conditional. If at least one round completed, the counter goes back to zero. If nothing completed but the run stopped part way, the run counts as untaken. I'll pull the increment-and-mark step out of `NotTaken` into a small helper so both paths share it. The partial-round bookkeeping after the loop stays as it is, with the range stepped and the earlier statements run. Only the counter handling changes.

The second part is the marked record itself. `MayRunScalarLoop` runs on every round of a marked loop. Today it compares the stored exit offset and then up to `kMaxWords` words through `SameCodeWords`, and `MarkUntaken` clamps and copies them. I'll store just the first four words, meaning the ForNextRange and StoreVar that begin the loop, as one `uint64_t` read through `memcpy`. That makes the per-round check one pointer comparison and one integer comparison. Those words carry the exit offset and the loop variable, which is probably enough to tell one loop from another at the same address. If a different loop happens to match, it simply runs as instructions, which is slower but not wrong. The 8-byte read assumes every loop starts with at least those four words. The old clamp guaranteed two, so that assumption needs a check. With `SameCodeWords` gone from the header, `FindScalarLoop` compares its stored words with `memcmp`, and `<algorithm>` is no longer needed once `std::clamp` is dropped.

A test should drive a loop that stops during its first round on two consecutive runs and check that `MayRunScalarLoop` then returns false for it. It should also check that a run completing at least one round in between resets the count, so the alternating case is never marked. Two `NotTaken` runs in a row should still mark the loop. Finally, changing the words at the marked address, for example a different loop variable, should make `MayRunScalarLoop` return true again.